The lesson-test results window test checks the title, lesson name, score and each problem row, but not the window's look. A change of the background colour would pass unnoticed. The test should pin down that the results window shows light yellow behind its table.

Right now TheTableShowsEachProblemAndTheScore reads captions only: lblTitle, lblLessonName, lblPercent and the per-problem labels. Nothing checks the window's background. A port can easily lose a form's BackColor and fall back to the platform grey while every caption stays right. Nearby, the exponents lesson test is gaining a fill check on its fact boxes against QColor(255, 255, 128), so the same light yellow can serve here.

The simplest check is to grab the top-level window, turn it into a QImage and read one pixel near the corner, at (3, 3), where no control should sit. That is lighter than counting the most common colour the way the exponents test does. The risk is that a label or the table may someday cover that corner, so I still need to look at the form layout. This needs QColor, QImage and QWidget includes. Comparing QColor values keeps the failure message readable.